Opening a player or program file by name should never hang and should never quietly land somewhere unexpected. Today a named pipe at a file's name can block the open forever. Links in the player's folder are followed, so a read or write can reach a device or a file outside that folder. Errors give only the system's reason, such as "Is a directory", and do not say which path was wrong or what stood there. Only a regular file should open. Each refusal should name the path and what it is ("a named pipe", "a folder", "a link", "a socket", "a device"), and a write refused at a link must leave the link's target untouched.

Before I touch the opener, I want a test in the file tests that states the rule exactly. The neighbouring test already shows how the opener stands today. A folder opened for reading fails, and the last-error text is the system's "Is a directory" without the path. The test of the whole-file writer expects that same bare reason. Nothing I can point to asks what stands at a name before opening it. An open of a named pipe with no writer would simply block inside the call.

That blocking is the core problem, and it decides the approach. An open that fails tells me nothing useful about a pipe, because the open never returns. So I will check what kind of thing is at the name before opening anything. In the player's folder the check does not follow links, so any link, whether it points to a file, to /dev/zero, or nowhere, is refused as "a link". In the program directory, reads follow links: a link to a file opens, and a link to /dev/zero is refused as "a device". Writes there never follow a link. I could instead rely on fopen's errno, but that gives no answer for pipes, does not stop links, and cannot produce a message with the path in it. The open itself probably still needs to refuse links and recheck the kind after opening, so that nothing changes between the check and the open. I still have to look at the open path to confirm this.

I will write the test as one table of cases. Each case has a static name, the kind reported for reading, the kind reported for writing, and a function that puts the thing at the native path from OV_ConvertStaticPathToNativeOSPath. The cases cover a pipe, a folder, three kinds of link and a bound Unix socket in user://. They also cover a pipe and two links in res://, plus a plain file as the control. Each case is tried with "r", "w" and "a". Each open is timed with steady_clock and must finish in under two seconds. This only catches a slow refusal; a real hang would still stall the test, but that is the failure I am removing.

For each refusal the test checks four answers from LastFileError. Kind must be "NotAFile". InTheWay must be the static name the caller used, not the native path. InTheWayKind must be the kind. The whole message must read "'<name>' is <kind>, not a file". The test also asks FileKind, which follows links in res:// the same way the reader does. So res://link-to-zero must answer "a device" and res://link-to-file must answer "a file", even though writing through either is refused as "a link".

The edge cases go at the end. The file behind the link must still read "outside". The dangling link's target "nowhere" must not exist afterwards, so a refused write created nothing through it. FileKind must say "nothing" for a missing name. OV_FileExists must be false for a pipe. The open-file count must be back to 0. I will also add that count check to the directory test above.

Other code has to move with this. The whole-file writer's test changes: a folder or pipe at the ".tmp" sibling gets cleared and the write succeeds, while a non-empty folder there fails with the new message naming the sibling. The last-error test expects the new folder message. The save code's check for a missing file can ask FileKind rather than guess from an open's reason. A child-process test will put these things at every registered player file and its ".tmp" sibling, then check that a start and a won battle never block and never write outside the player's folder.